On X11, an HTML view window rendered offscreen flashes black when it first appears. The window maps before the renderer has drawn anything into it, so the server shows an empty black area until the first frame lands. The window should appear only once it has real content. If the content is slow, it should appear no later than a bounded wait, and anything a frame does not cover should show the page's light background colour rather than black.

Right now CefHandler builds its renderer in ensureRenderer and then only updates screencasting. Nothing tells the X11 platform that this window's content comes from a renderer. So the surface maps as soon as the window is shown, and it stays black until the first eglSwapBuffers. The X11 surfaces layer is gaining a counted map hold: holdMapUntilPainted, releaseMapHold, and paintedBeforeMap, which the presenting side calls with the frame, capped at kPaintWait. The handler's job is to take one hold when its renderer exists and give it back exactly once. I do this from the handler rather than from the renderer, because the handler owns window_ and the view's lifetime.

I'll track the hold with an atomic mapHeld_. An exchange(true) guards the acquire and an exchange(false) guards the release, so closeBrowser and the destructor can both call releaseMapHold without double-releasing the count. I skip taking a hold when isStopped(), so a view that is already closing never leaves a window stuck waiting. X11Surfaces::current() may be null when there is no display; then nothing is held and nothing is released. The background passed in is 0xEDEEF6, which I believe is the colour the renderers paint under the page. A test should check that showing a held window does not map it until a frame is painted or the wait ends, and that closing and then destroying the view drops the hold count by exactly one.